The scan settings test checks `workingDirectory` and `tempDirectory` by exact string comparison against `dir.text()` plus a suffix. Those checks break whenever the reported path is spelled differently but names the same directory. The test should instead check that both directories exist, point at the right place, and end in a separator.

Right now the test compares `settings->workingDirectory` to `dir.text() + "/work/"` and `settings->tempDirectory` to `dir.text() + "/side/"` as strings. It also separately checks that the temp directory is a directory. A string match ties the test to one spelling of the path. If the settings code normalises, canonicalises or uses a native separator, the test fails even though the directory is correct. The settings code elsewhere may be changing in just that way, which I should still confirm. Using `std::filesystem::equivalent` against `dir.child("work")` and `dir.child("side")` fixes this. It also proves the directories were created, because `equivalent` throws when a path does not exist, so the separate `is_directory` check is no longer needed.

I still want to keep the guarantee that `tempDirectory` ends in a separator, since callers probably append file names to it. Appending "." before the equivalence check does this: "side/." resolves to the directory itself, while "side." without a separator would be a different, nonexistent path and make the check fail. I only do this for `tempDirectory`; `workingDirectory` gets a plain equivalence check. The `temperaturesFile` check against `dir.child("t.rules")` stays an exact comparison.